Pausing the game only shows the word "Paused"; there is nothing to do from there but unpause. Players want a pause menu they can drive with keyboard, gamepad or mouse, to resume, quit or change settings such as volume and window mode without leaving the game.

Today drawPausedText takes the single "Paused" line from pausedLayout and draws it. In applyKeys, P flips paused and Enter sets playAgainAsked. I want "Paused" to stay where it is, with the menu's items drawn under it. While paused, the input code has to turn fresh arrow, WASD, Enter/Space, Backspace and click presses into menu input. Enter in a paused frame must belong to the menu, not to play-again. Volume and window changes have to reach the mixer and window in the same frame, and the text projection has to be rebuilt after a mode change.

The tricky piece is turning a mouse click into a menu line. Text is drawn upward from its baseline y, so a click a little above a line's y has to count as that line. A band centred on y would be wrong. Clicks well below the last line, or far to the side of the centred text, should select nothing. The test builds a three-line layout at x 512, spacing 40, baselines 400/360/320, on a 1024-wide screen. It pins 410 to line 0, (700, 372) to line 1, 290 to none, and (100, 372) to none.